Typing a date into the vehicle form's start or end date picker, digit by digit, fires the period rules on every intermediate date that nobody meant. Those half-typed dates can pull the other end of the period, pop up boxes and shift the "as at" date. Rules should run once, when the typed date is finished. After a start change, the "as at" date should follow the end wherever it lands.

Today ConnectPeriodFrames connects dtpFromDate's and dtpToDate's dateChanged straight to FromDateChanged and dtpToDate_Change, and adds a separate lost-focus hook for FromDateLeft. Every keystroke that completes a day or month part emits dateChanged, so typing 20052003 first runs the rules on 20/04/2001. That intermediate date can cut the end back to 2009, and the finished date then can't recover it. The fix is to route both pickers through a date-change helper in the shared control-events code. It defers the change rule while the picker has focus and runs it once on editingFinished or focus-out, before the leave rule. Code-driven and calendar-popup changes, made while the focus is elsewhere, still run at once. The rule's own corrections are ignored so they don't re-enter. The start's leave hook goes through the same helper so the ordering holds. Separately, FromDateChanged can move the car's end, so it should call SetRDate with ShortDate(car.CarAvailableTo()).

A test should type each digit and check, after every key, that no box appears and that the other picker, the period and lblRDate are unchanged. Then, once the date is finished by Enter or by Tab, it should check the final period and the "as at" date, for both the start and the end picker.